Several dialog sources and tests don't match the project's automatic formatter's output. This includes the SizeTexts case table. Any later edit brings in unrelated whitespace churn, and a format check would fail. Reformat these files to the formatter's output with no change in behaviour.

The SizeTexts test lays out its size/text cases in a hand-aligned table of three pairs per row. The trailing comment on the 5ull << 30 entry stays within the column limit. The other files have the same issue: single-line switch cases, wrapped calls that would fit on one line, and long EXPECT_EQ lines. Each of these is code the formatter would lay out differently. I am running the formatter over them, not hand-tuning, so the output is whatever it produces. Here that means a four-per-row table, with the long trailing comment wrapped onto a continuation comment line aligned under it.

Nothing semantic may move. The cases stay the same seven pairs in the same order with the same expected strings: 0, 1024, 1025, 2047, 1048576, 1048577 and 5ull << 30. The comment wording is also unchanged, and only its line breaks shift. No new test is needed. The existing SizeText expectations and the dialog tests should pass exactly as before, and a format check over these files should come out clean.